When a batch run is recursive and its output folder sits inside one of the input folders, a second run picks up the PDFs the first run wrote and processes them again as inputs, mirroring them into the output once more. The output folder should be skipped when it turns up as a subfolder during collection, so that repeated runs stay stable.

Separately, the "stopped" message for an interrupted run should read grammatically for one file and for several.

Today `CollectInputs` takes only the input list and the `recursive` flag. `Collector::walk` descends into every non-hidden, non-symlinked subfolder that `entryList` returns, so it cannot know that one of them is the output folder. I'll pass the output folder in as an optional third argument, defaulting to empty so other callers keep compiling. The collector stores it canonicalised once. `canonicalFilePath` returns an empty string when the folder does not exist yet, and that case then means "nothing to exclude". In the recursion I compare each child's `canonicalPath` against it and skip on a match. Comparing canonical paths rather than the raw strings handles relative paths, "..", and a folder given through a link. I only exclude it as a subfolder met while walking. An input that names the folder directly is still collected. The batch runner passes `options_.outputDir`, and the header comment needs to say this.

The collection test should pass `in/out` as the output folder and check that its contents do not appear. While I'm in the runner, the "N files not started" message should pick singular or plural. The interrupt test then expects "files were not started".